The group IP setup dialog shows a grid of devices with their current and newly allocated addresses, and the run's results. Today there is no way to keep that grid: once the dialog closes, the planned or applied addresses are gone unless someone copies them by hand. Users want to save the grid to a CSV file from inside the dialog, before, during or after a run. The file should use the same CSV format the command line tool writes, with the columns under the current language's titles, so it can go into spreadsheets or records.

Right now TGroupIpSetupForm builds its controls in CreateControls and connects OK, Cancel and the API command button (Button2). The grid content lives in the BatchNetworkSetup model behind model_, and the dialog only renders it. Nothing writes that model out. The main window is getting an "Export List..." action for its device grid through a shared pair of helpers: AskListFile picks a path and format, and SaveListFile writes the text. The natural fit is to reuse those here rather than open a QFileDialog directly. That keeps file choosing scriptable through the Prompts interface, since the test double now answers SaveFile.

The serialisation belongs in the model, not the form. I'll give BatchNetworkSetup a WriteList(std::ostream&) that uses WriteCsvTable from the table writers, so escaping matches the CLI. The columns are No., Model, IP, the allocation column, Gateway, Netmask, DNS and MAC. The titles come from Headers() plus the Mac text. The form just streams into an ostringstream and hands the string to SaveListFile. I offer only OutputFormat::kCsv here. JSON makes sense for the main grid, but this dialog's list is a table of edits and results.

The button sits beside Label3 at the bottom of the box. It gets setAutoDefault(false) so Enter doesn't trigger a save instead of OK. Its enabled state is set in ShowButtons from whether the model has rows. Unlike Button1 it doesn't depend on apiRunning_, because saving mid-run or after a Stop is useful: rows not reached read "Not sent." Button3Click also returns early on an empty model, in case it is reached while disabled. A cancelled file choice just returns.

Separately, RowStarted already selects and scrolls to the started row. I want a rowStarted signal carrying the 1-based row, emitted only after the early return for rows past the grid's rowCount. Tests can then wait on it and save during a run without polling. Tests should check that the button is disabled with no rows and enabled during and after a run. The written CSV should have the eight columns in order with the localized titles and proper quoting. A cancelled dialog should write nothing, and the save dialog should offer only the CSV filter.